A 14-qubit register is currently split across threads for single-qubit gate passes, and the hand-over buys nothing at that size. Only registers of 15 or more qubits should be split. The kernel tests must still cover a state that is really cut into many pieces.

kMat2GrainPairs is 2^13 pairs today, so a 14-qubit register (2^13 pairs, about 12 us) already counts as parallel work. Measurement shows two threads do not help at that size, but they do help from 15 qubits up. So I am raising the grain to 2^14 and updating its comment to record the measurement. The kernels are unchanged; only the point where work is split moves.

The catch is GeneralKernelOnLargeGroupsAndManyPieces. It relies on Case{14, 2} and Case{14, 3} to cut the state into many pieces. Once the grain is higher, those registers probably fall into one piece or a few, and the split path loses its coverage. I keep Case{14, 2} and add 16-qubit cases with 2 and 3 targets, so the state is split again. I also replace Case{11, 11} with Case{12, 10}, a large group over a bigger register. The whole-register group stays covered by Case{9, 9}. I should still check whether the general kernel's split reads this grain or its own. The test must show that results agree with the reference for both the random matrix and the controlled one at these sizes.